The main window does not yet do several things that other parts of the client already expect. The devices a user last had in the live-view grid are stored per phone number, but nothing plays them again in their cells. The download button on the live-view control bar sends a request that nothing answers. Alarm-message notifications from the data core reach nowhere. These need to be wired up so the grid can be restored, the download window opens from the control bar, and the alarm and suspect-playback hooks exist for later.

Today `initConnect` connects the data core's network, login-finish and device-list-failure signals to the main window, but not `VnDataCore::signalAlarmMessage`. It also ignores the video control that `ui->m_pVideoMainWidget` owns, so that control's `signalShowDownloadVideo` goes nowhere. The stored play-device rows in `VnDataBase` are written somewhere, but no code on this window reads them back to restart playback. The declarations are being added to the header. This source file needs the bodies and the connections.

To restore the grid, I query `QueryAllPlayDeviceInfos` for the phone from `ZRHttpData` and decode each row's fixed-width `deviceId` with `vn::ReadFixedText`. Each id goes to `m_services->attachDevice` with the row's `cell`. I go through the client services rather than reaching into the video widgets because that is the layer the window already drives for split mode and stopping, and tests record its calls. A row whose id decodes to empty is skipped, so a blank or cleared slot does not attach nothing to a cell. The database may not return rows in cell order, so nothing should depend on order.

The alarm signal carries a `std::shared_ptr<StruAlarmMsgInfo>`. Its sender probably runs off the GUI thread, so I register that type with `qRegisterMetaType` before connecting. For now the tip slot and the suspect-playback slot are empty bodies, as the header comment says nothing is shown yet. The download request connects straight to `slotShowDownloadVideo`, which lives in the settings source and uses the reusable modal slot. That needs the `WgtVideoControl` include here, and `FixedText.h` for the decoding.

A test should store two rows, such as cell 0 and cell 5 with different ids. It should call the restore slot and compare the sorted recorded calls against one attach per row with the right cell. Another test should emit the control bar's download signal and check that exactly one download window opens over the main window and is reused when asked again.